The hostile-stage test checks that stage set-up and every frame stay bounded, but nothing in it covers a stage that fires shots faster than they can ever leave. A turret whose every-step flow fires big volleys from many clones, with shots that never expire or hit walls, should not grow the shot list without limit or flood the game report with the same warning. The test should pin down both. Its limit on flow starts also has to match how start work is now budgeted: the character's own allowance and a shared one, not a single figure.

Today SetUpAndFramesStayBounded limits the flow starts counted on the first character to cFlowBounds::kStartWork plus 9, both after set-up and per frame. That single figure no longer describes how start work is budgeted. Start work is now split between each character's own room and a shared room, tracked by a separate per-stage object that SetUpStage resets next to m_FlowBounds. So the test has to include start_bounds.h in place of flow_bounds.h and allow cStartBounds::kOwnWork plus cStartBounds::kSharedWork, plus the same 9 for the event that starts the stage-start flows. I will reword the comment to say a start takes at least 1 of the character's rooms, its own or the shared one. The lower check, more than 1000 starts after set-up, stays as it is, so the stage still does real work.

The bigger gap is shots. None of the hostile stages tries to overrun the shot list, and that is the obvious way to grow memory and frame time without end. I want the worst case a stage author can build: a volley that keeps as many shots in play as possible and never lets go of any.

So I am adding a builder, FiresWithoutEnd(n). It starts from HostileBase and gives the character at (16, 13) a flow of every step with one CMD_SHOT. The shot uses FORMATION_EXPLOSION with m_cShotCount of 127, m_cPassBlocks set so walls do not remove the shots, and no life limit, so shots stay where they are fired for ever. m_cCopies is an int8_t, so I clamp n to 127 before the cast; at the top that gives 128 clones, each firing 127 shots, on every step. I am not making the shots move or expire, because any way for them to leave would hide the growth I want to catch.

The stage joins the table as "fires-without-end", built at 127, with no separate seed builder. Its per-frame check is the point. The shot list must never hold more than kMostShotsInFlight entries. The "shot volley cut" warning in Report_Game.txt must appear at most kReportRepeatsShown times, however many volleys get cut. The first check stops the list growing. The second stops the report, which is written to disk, from growing by a line every frame, which would be a slower version of the same problem. I expect the list to reach its bound within a few frames and then stay flat. I will write that as the expectation in the comment, but the check itself is only the upper bound on every frame.

I am also adding "fires-without-end" at size 127 to kMeasured, so it is played headless and timed like the other hostile stages. A stage that keeps the list full on every frame is exactly where a slow cut path would show up. One edge case still needs a look: whether the cut happens per shot or per volley, and whether it keeps the newest or the oldest shots. The test only asserts the bound and the report limit, so either way passes, and I am not pinning down which.

Nothing else in this file should move. The existing stages, their sizes, and the environment switches for recording seeds and writing stages out stay as they are. The new stage only needs the cEdShot and shot_volley headers that the file already includes.